The exam window's custom controls are invisible or unhelpful to screen readers and partly unreachable from the keyboard. In particular, the tab control's pages have no names, and switching pages is never announced. Assistive-technology users should be able to hear which answer page is in front and move through every control with Tab.

Right now TabControl builds one Page per caption in setPages. It gives none of them an accessible name. setCurrentIndex shows the chosen page, raises the strip and syncs the bar's index, then emits currentChanged. Nothing tells the accessibility layer that anything changed, so a screen reader has no label for the visible page and no signal that it switched. The other custom widgets (StatusBar, PictureBox, TransparentLabel) have the same gap. They get installAccessibleInterfaces() in the constructor, and StatusBar and MarkBox also post a NameChanged event where their content changes.

For TabControl I'll call installAccessibleInterfaces() in the constructor, presumably so the shared Accessibility code can register its interface factories. Each page's accessible name becomes its caption. setCurrentIndex will post a QAccessibleEvent of type NameChanged on the control itself, because the control's reported name probably follows the current page. Firing it from setCurrentIndex covers both bar clicks and programmatic switches. A test should check that each page's accessibleName matches its caption, and that switching pages emits NameChanged.